Loading a search catalogue reads every record and builds word indexes, then relies on a separate shared helper to hand freed memory back to the operating system. The wanted outcome is that the server still shrinks after a reload, with no dependency on that helper, and still builds on non-glibc platforms.

Right now `read` builds the `SearchCatalogue` from `readSearchSource` and `wordIndexesOf`, then calls `releaseFreeMemory()` from the separate "freememory.h" header. As the comment says, building the catalogue frees far more than it keeps. Without a nudge, glibc's allocator holds on to those freed arenas and the process looks much bigger than it is. The only thing that helper has to do here is tell glibc to give the memory back. So I call `::malloc_trim(0)` directly after building the catalogue, include <malloc.h>, and drop the include.

Both the include and the call go behind `#ifdef __GLIBC__`. `malloc_trim` is a glibc extension, and other C libraries such as musl or the macOS libc don't declare it. On those platforms the step simply doesn't happen, which fits, because the problem it fixes is specific to glibc. The catalogue that comes back is unchanged. I still need to check whether anything else uses `releaseFreeMemory`, and remove the helper and its build entry if nothing does. A test should confirm that `read` still returns a catalogue with the same generation and date, and that the project builds both with and without glibc.